The help tooling can only turn the theory source into a PDF. There is no way to produce a user manual from its own source with the program's window pictures. There is also no place where a user can look up what a "HATA: …" or "UYARI: …" message means and what to do about it. We want the same document tool to write the user manual as a PDF. It should include the window pictures and a table of every message text in the program's sources, each with its explanation. A test should fail whenever a new message is added without an explanation.

Today BuildTheoryDocument does all of its work inline. It reads the title, numbers the denklem blocks and resolves {{ref:…}} to "(n)". It then turns sekil blocks into centred images with "Şekil n:" captions, replaces the table markers, and numbers h1/h2 headings as "3" and "3.2". The manual needs the same equation, figure and heading numbering and the same title extraction. Copying those blocks a second time would be the obvious shortcut. I would rather lift them into file-local helpers: NumberEquations, NumberFigures, NumberHeadings and TitleOf. Both builders can then share one implementation. NumberFigures takes the counter by reference, because the theory document keeps counting into the worked examples after its own figures. The manual simply starts at 1.

The message table must stay honest as the code changes, so I won't write it by hand. ScanMessageTexts walks every *.cpp and *.h under a folder recursively. It picks out string literals that begin with "HATA:" or "UYARI:", allowing escaped characters inside. Escaped \r and \n become spaces. Some messages are completed at run time, for example "Normal kuvvet çok büyük, en fazla " followed by a number. Those literals end in a space, so I trim them and append " …" to tell the reader the text goes on. Fragments whose part after the colon is shorter than three characters, or is just "...", are skipped as noise. The results are simplified, sorted and deduplicated. A message reused in several files then appears only once.

MessageExplanation matches on a prefix, "word: start", against a static table. Prefixes let a single entry cover a family of variants, such as "Donatı sayısı" or "Kesitin". One ordering catch: entries are tested in order and the first hit wins. That means "Donatı sayısı en fazla 4000" must come before the general "Donatı sayısı". There is also an edge case that would bite me. If the table held literals like "HATA: Beton…", the scanner would read the explanation table itself as a set of messages. So I store the word and the start as separate fields and join them only at match time.

BuildManualDocument finds every src="docs:file". It loads that file from the picture folder into document.images under the same "docs:" key, so the PDF writer can resolve it the way it resolves the theory images. It replaces {{MESAJLAR}} with a two-column table built from kTable and Cells. Both the message and its explanation are HTML-escaped. When a message has no entry, the cell falls back to a generic "Kolonun verilerini denetleyin." The manual always renders, and the test is what catches the missing entry. The numbering helpers are applied last.

Outside this file, the header needs declarations for the three public functions. The document tool needs a "--manual KAYNAK RESİM KOD HEDEF" mode. That mode fails if no messages are found and creates the target folder before writing. The build must also pass the source, manual and picture paths to the test as definitions, and that wiring needs a look.

The test should pin down four things. The scan finds a reasonable number of messages, at least twenty. Every scanned message has a non-empty explanation, which is the guard against adding a message silently. A few known texts are present, including one run-time-completed text ending in "…". Finally, the built manual contains every escaped message, and has a non-null image for every PNG in the picture folder.